On a German keyboard, typing 2^31 produces "2³1", and the minus sign pasted from text is often U+2212. The expression reader rejects both, for example with "unerlaubtes Zeichen „²“". Such input should read as the intended power and minus. Deeply nested input should be refused with a clear message and must not exhaust the stack.

The expression reader accepts digits, exponent form, blanks and + - * · ^ with brackets. Any other character is refused, so "2²" fails with "unerlaubtes Zeichen „²“". The cause is the German dead key: ^ followed by a digit types a superscript digit, and digits typed after that are plain. I want a run of superscript digits after a base to be its exponent, extended by any plain digits directly after it, so "2³1" means 2^31. I also want U+2212 to be read as a minus. Combining the forms stays an error: "2^³", a lone "³" and "2³^2" are refused, and "2 3²" still reports a missing operator.

The parser is recursive over brackets, signs and ^, so long input such as 11000 minus signs could overflow the stack. I am capping the nesting at 100 levels, with the message "zu tief verschachtelt (höchstens 100 Ebenen)". Long flat sums like 1+1+… get no limit. Tests should pin 100 levels as accepted and 101 as refused, for each kind of nesting. They should also check that the generator input prefixes the field name ("M: …"), and that overflow like "2⁶⁵" still reports "Wert größer als 2^64".